Every per-address limit (connections, sign-in checks, failures, registrations) counts a single IPv6 address. A client holding a whole /64 or larger block can simply rotate addresses and get around each limit. The limits should also hold for the wider IPv6 prefixes around an address, with a proportionally larger allowance, and the usage text should tell operators this.

Today the server keys its connection caps, refusal logs and sign-in throttle on one string, the session's address. The throttle checks, starts and finishes an entry only for that key, so whoever holds a /64 or more gets a fresh budget from every address in it. My fix gives each connection a set of keys: its own address and, for IPv6, the /56 and /48 around its /64. Each key carries a share that multiplies every limit, because a coarser prefix holds many /64s and deserves a larger allowance. The throttle refuses on the first key that objects and counts against every key. I pick multiples rather than a separate limit per prefix so that a single setting covers them all.

In this file the usage text only needs to state both multipliers. I take them from the shared limits header, kShare56 and kShare48, so the help cannot drift from the code. A test should check that the help prints those values. The throttle tests should check that a /48's share is exhausted across distinct /64s, and that IPv4 behaviour stays as it is.